A minigame's instruction sheet can't respond to where the pointer is. The sheet appears both in the intro and when it is reopened during play, and some games want to show a help page while the player hovers over parts of it. Today the shared flow only sends sheet clicks to a game. Pointer movement goes to the game only during play. Games need a way to react to hovering on the sheet in both of these phases.

The flow template forwards pointer movement like this. It calls game.shell.OnMouseMove first and returns if the shell takes it. After that, OnPlayMove reaches the game only when shell.phase is PhasePlay. The sheet phases, PhaseIntro and PhaseInstructions, already reach the game through OnSheetClick and DrawOnSheet, but movement stops at the shell. A game that wants to show a help page on hover has nowhere to hook in.

I'll add an optional hook in the same style as the others. It gets detected with ZELK_FLOW_HOOK (HasOnSheetMove probing OnSheetMove(CPoint())) and is called under if constexpr, so games that don't define it compile unchanged. It gets a line in the header comment's hook list. It should run after the shell's own move handling, so a pointer the shell has already taken never reaches it. It should fire in both the intro and the reopened-instructions phase, because the sheet is the same in both. It returns nothing, unlike OnPlayMove, which feeds the hand cursor. I'm keeping the existing hand logic as it is.

A test should check four things. Moving over the sheet in intro and in instructions calls the game's hook. The hook is not called during play. It is also not called when the shell consumes the move. A game without the hook should build and behave as before.